When the server account file cannot be used (wrong owner, group or mode, or not readable by this user), the update checker misleads users. A window that is about to start, and that already explains the account problem, still gets a separate "not set up" message. A failed check then adds a network-error message blaming the connection. The user should hear about the bad account file once, with the reason and no other explanation.

In `ExplainMissingServer` the window is left to explain things only when `DescribeMissing(ePages)` is non-empty. Settings now come with an `accountProblem` text that says which account file could not be read and why. When only that text is set, `windowExplains` stays false and `ShowNotSetUpMessage` fires even though the window shows the same reason. So I treat the window as the one explaining when either the missing-settings description or `PHServerSettings::Read().accountProblem` is non-empty. In `Run`, the `UpdateError` branch shows `ShowNetworkErrorMessage` whenever the result is not `ResultOk` and the run is not silent. If the server refused us because the settings were incomplete, that error box points at the connection, which is wrong. `notSetUpExplained` is already set once per process in `ExplainMissingServer`, so I add it to that condition rather than inspecting the result for a particular failure kind.

Edge cases: in a silent run nothing pops up and the reason is only logged, as before. `notSetUpExplained` is set before the message decision, so later checks in the same process also skip the network box, which fits "it was said already". A test should pin down two cases: a user outside the product group gets the account problem text and no connection message, and a user inside the group reads the account normally.